The test sources do not follow the project's formatting rules. In this file, one data row for the stored-name test runs past the column limit. The tests should be laid out the way the formatter wants, so a formatting check passes cleanly and future diffs stay free of layout noise.

The stored-name data function builds rows of input names and expected names with QTest::newRow. The row "a blank where the cut falls" puts its name and both QString expressions on one line, and that line runs past the column limit. Its neighbours fit, so they can stay as they are. I am applying the formatter's style across the test files, not changing behaviour. Other test files need the same treatment: sorted using-declarations and includes, spaces inside braced initialisers, split concatenated byte literals, and short bodies collapsed onto one line.

The fix is to break after the row name and put the two streamed values on an indented continuation line. That matches how the formatter wraps the long rows elsewhere. The strings and the expected results must stay exactly the same, including the 245 x's, the blank before "yyyy" and the ".pdf" extension. That way the truncation test pins down the same cut-at-a-blank behaviour as before, and the suite should pass unchanged.